The seal-engine instance-placement benchmark compares the library's dispatch path against direct calls on the same instances. It reports the ratio of the two times as "vs_direct". Both passes are measured in wall-clock time today. On a busy machine, preemptions and other processes land in one pass and not the other, so the ratio jumps between runs and can't be trusted to track real changes in dispatch cost. The two passes should be timed so that load elsewhere on the machine does not skew the comparison.

Right now RunSealBenchCalls and RunSealBenchDirect each take a std::chrono::steady_clock reading before their loop and after it. They return the elapsed seconds as a double. Each iteration runs both passes, alternating which goes first, and the reported time and "vs_direct" come from those two numbers. Steady clock counts every moment the thread spends descheduled. If the scheduler takes the thread away during one short pass, that pass looks slow and the ratio moves even though the code did the same work. Alternating the order evens out systematic bias, but it does nothing about random preemptions.

I'll switch both measurements to the thread's own CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper that returns seconds as a double, so both functions keep their signatures and their callers stay as they are. I'm choosing the per-thread clock over the process CPU clock because the process clock would also count any other threads in the process, such as ones the library or the benchmark framework might start. Both passes run on the calling thread, so thread CPU time is the right scope. The steady_clock alias and the chrono include can go, and time.h comes in. The header comment should say which clock is used and why.

There are edge cases. CPU-time clocks can have coarser resolution on some platforms. With 1000 instances per pass the intervals should probably still be long enough. CPU time also leaves out any time the thread spends blocked waiting, which is fine here because both loops are pure computation. It's worth checking that the readings stay positive and that "vs_direct" settles when the machine is under load.